Writing a document as JSON treats each field as either plain text or possibly null, but that choice is made silently by overload resolution on the field's type. Which fields may come out as null is not visible where the fields are written. A change to a field's type would quietly change how it is written. The JSON output should stay exactly as it is today, but each field's nullability should be stated where it is written. A mismatch between a field and how it is written should fail to build instead of changing the output.

Today there are three `adauga_text` overloads in the anonymous namespace: one on `std::string_view` that does the real work, one on `const std::optional<std::string>&` that writes `null` for an empty value, and one on `const std::string&` that only forwards to the view. The third probably exists only because a `std::string` converts to both a view and an optional, which would make the call ambiguous. In `Document::scrie_json`, the `text` lambda takes `const auto&`, so each call picks an overload from the field's type. `numar`, `data` and `mesaj_eroare` get null handling without anything at the call site saying so.

I'll rename the optional overload so it no longer shares the name, drop the `std::string` forwarder, and give `scrie_json` two lambdas. `text` will take a plain `std::string_view`, and a second one will take the optional and call the null-writing function. Now an optional field passed to `text` won't compile, because an optional does not convert to a view. I prefer this to keeping one generic lambda behind overloads, which is exactly what hides the choice. One gap stays: a plain string passed to the optional lambda still compiles, by building a temporary optional. Review has to catch that, and it is rarer than the other mistake.

The output must not change. A test should cover a document with all three optionals empty, which must produce `null` for each, and one with them set. It should also cover invalid UTF-8 in both a plain and an optional field. There `adauga_text` fails, `bun` goes false, and the existing repair path has to produce the same result as before.